The account lock-out in the switch's local authentication works badly. Today a caller's lock-out flag locks the account outright, so an attempt that carries the flag fails even with the right password. Nothing counts failed attempts per account on our side. I want failures counted per existing account, no matter who makes them or which other names are tried in between. The failure that reaches a configured limit, or a flagged attempt that actually fails, should lock the account for the lock-out period. A locked account should keep failing without extending its lock. The lock should lift exactly when its period ends, and the count should then start over. A right password should always count as a success and clear the count.

Right now `aaaAuthenticator::authenticate` keeps a map of names to unlock times in `lockedUntilUs_`. After the store check it refuses a locked name. If `lockoutFlag` is set, it locks the name when the store knows it and returns `AAA_ERR_LOCKED_OUT` before the password is even looked at. Otherwise it erases any lock entry and verifies. So the flag alone decides, and a correct password sent with it is rejected. There is no count of failures, so the only way an account gets locked is if the caller decides to lock it.

I'll move all lock state into one small class, `aaaLockout`, that holds a failure count and an unlock time per name. It takes the failure limit and the period at construction, with 0 failures meaning only the flag locks. The authenticator checks `locked` first and then verifies the password. Only on a wrong password does it call `failed(name, lockoutFlag, nowUs)`, and only if `store_.find(name)` succeeds, so made-up names never enter the table. The verdict becomes `AAA_ERR_LOCKED_OUT` when that call locked the account, otherwise `AAA_ERR_BAD_CREDENTIALS`. A success calls `succeeded`, which forgets the entry. I could have left the flag where it is and just added a counter, but that keeps the behaviour where the right password is refused. The flag really means "the caller has seen enough failures of this user in a row", so it should only count when this attempt actually failed.

For timing, a lock whose period has passed must behave as if it never existed. So `current` returns nothing once `nowUs >= lockedUntilUs`, which makes `timeLeftUs` and `failureCount` 0 and lets counting restart from one. Because `failed` is only reached on an unlocked account, a locked account never extends its lock. Since 0 marks "not locked", `lock` bumps a computed unlock time of 0 to 1 in case the sum wraps. Expired entries stay in the map until the next failure overwrites them or a success erases them. Since only real account names get in, the map stays bounded. I'll also add `lockedAccounts` so callers can list current locks with the time left.

Beyond this file, `aaaError` moves into the shared aaa header, and the comments on the request's `lockout` field and the result's `authenError` get updated. The authenticator gains the failure-limit constructor argument and a `lockout()` accessor. Other constructors of `aaaAuthenticator` probably need the new argument, and that still needs a look.

The test should use a hand-moved clock with a limit of 3. It should pin that made-up names and another account's success in between do not reset admin's count, that the third failure locks, and that while locked both the right password and a flagged attempt are refused without extending the lock. The time left should still be 100 seconds at 200 seconds in. The account should still be locked one microsecond before the period ends, and at exactly 300 seconds a flagged attempt with the right password should pass. It should also check that a flagged wrong password locks at once and that a success clears the earlier failures.